Counting the simulated cards leaves a process attached to the simulated bus even when it opens nothing. A device search tries every driver's name in turn, and each try attaches the process before the name is checked. A process that only counts cards and never gets a handle then holds the bus and card states with no close to release them. A name that matches no device in the layout should be refused without attaching. An open that fails after attaching should release the attachment when no handle is open. A bad NX4K_SIM value should be reported only once per process.

BackendOpen starts with a null-path check and then Config(). That call probably attaches this process to the bus, since the header describes the new way of reading the layout as "without attaching". Only after that does it check the \\.\ prefix, match the rest against each driver's name plus VersionPart(), and parse the -N device number. Every path that names nothing, and a search names nothing most of the time, therefore costs an attachment. Detaching happens only on the leaving path that LeaveCards takes when the last handle is closed. A refused open never creates a handle, so nothing ever closes it, and the attachment stays for the life of the process.

I will split the name matching out of BackendOpen into FindPath. It takes a path and a SimConfig, fills in an OpenDevice (apiIndex, deviceNumber, device, card) and returns whether the path names a device. The PlxSvc driver accepts only an empty tail, and the other drivers need a '-', a number that parses, and a number below deviceCount. The rule is the same as now, so it can be checked once against a layout read without attaching and again against the attached config. The rest of the current body moves, unchanged, into OpenOnBus: the log entry, the fault-rule check, handle allocation under the table mutex, and the success log.

BackendOpen then returns kNoDevice on a null path, reads the layout through LayoutForOpen(), and refuses at once if FindPath finds nothing there. LayoutForOpen returns Config() if this process is already attached. Otherwise it opens the shared bus mapping without attaching, copies the config under the bus lock when the bus is ready and the right size, and falls back to ConfigFromEnvironment() when nobody holds a bus. A bus still being set up falls back to Config(), which attaches and waits. A cheaper-looking option would be to attach, check, and always detach on failure. That would tear down and rebuild the bus once per search try, and it would drop state the layout is supposed to keep. Checking first avoids all of that.

A check done before attaching can be overtaken: the layout can change between the probe and the real open, or a fault rule can refuse the open. For those cases, if OpenOnBus returns kNoDevice and OpenHandleCount() is zero, BackendOpen calls DetachWhenIdle(). That means splitting LeaveCards so its final "detach unless keepAttached" step becomes a function of its own, without the models' Leaving hook, because no card was ever entered. If other handles are open, nothing is released. keepAttached still wins, since DetachWhenIdle checks it. I should check whether a waiter also counts as a holder here, as the header comment implies, and make sure OpenHandleCount reflects what is needed.

Because ConfigFromEnvironment now runs on every open while the process is detached, a malformed NX4K_SIM would print its error and ConfigHelp() on each try of a search. I will print that warning only once per process, using an atomic flag, and still fall back to the defaults every time.

Tests should pin down several things. Opening names that match no device, across all driver names, leaves the process unattached, with no shared bus held. A valid open attaches, and closing it detaches as before. A fault rule on kLogOpen with no other handles open leaves the process detached, and with another handle open leaves it attached. The PlxSvc path with a suffix is refused, as is a device number at or above deviceCount. A bad NX4K_SIM prints its warning once across many opens.